Several source files no longer match the project's formatting style. Some include blocks are out of order, with "scanner/..." headers sitting before headers that sort ahead of them. Some one-line function bodies and some wrapped calls are laid out differently from what the formatter produces, and one file ends in a stray blank line. Running the formatter over the tree therefore churns these files. I want them brought into line so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the StaleTargets test file, the INSTANTIATE_TEST_SUITE_P call for Cases is broken onto its own line after the opening parenthesis. Its arguments are indented by one level. The current formatter configuration lays such a call out differently: the first argument stays on the macro line and the rest align under it. Longer lines like the StaleCase entries probably still fit inside the column limit. So I am reflowing that call to the aligned form. The six StaleCase values, their order, the parameter names and the naming lambda all stay exactly as they are. Only the whitespace moves, so the generated test names such as "bc_deleted" and "project_reloaded" should come out the same.

The same pass touches other files. Includes get re-sorted, for example "scanner/bus_scan.h" and "scanner/tfr_scan.h" move into alphabetical place. In TfrMain, the one-line bodies of btGetVoltageClick, AttachScanVoltageWindows and ShowSelectedNodeAgain expand onto multiple lines. The BusScan construction in TfrScan is rewrapped with its arguments on a fresh line. A trailing blank line after a class's closing brace is dropped. I am not editing these by hand, because running the formatter keeps everything consistent with the config.

Reordering includes could expose a header that depends on something earlier in the list. That still needs a full build to confirm. No new test is needed. The existing suite, including these parameterized cases, should pass unchanged, and a formatter check should report the touched files as clean.